The canned test server can hold a connection open, either by never answering or by answering and then keeping the connection, but the tests cannot tell afterwards whether the client let that connection go or the server simply gave up waiting. So today they fall back on wall-clock bounds, such as how long tearing down the server takes, and those fail on busy machines. I want the server to report, for each connection it held, whether the client closed it. The tests can then check that directly instead of guessing from timings.

Right now `serve()` has two copies of the same loop: one for a silent reply, and one after sending when `hold` is set. Each reads and drops bytes until `recv` returns zero or less, and then throws that result away. So zero (the client closed) and a failed read look the same to the server. A failed read could be the accepted socket's receive time-out firing, which is probably tied to `nettest::SERVER_PATIENCE_MS`; I still need to check where that is set. The only way a test could tell the two apart was elapsed time, which is exactly what is flaky.

I'll fold the two loops into one static helper that reads until `recv` returns zero or less, then decides from the final result. Zero means the client closed. -1 with `errno` at `EAGAIN` or `EWOULDBLOCK` means the server's patience ran out. Any other error, such as a reset, also counts as the client letting go. `errno` has to be read right after the last `recv`, with nothing in between, and it needs `<errno.h>`. The outcome is pushed onto a vector once for each silent-or-hold reply, in reply order, and sent replies stay as they are.

The vector is written only by the serving thread. So the accessor joins that thread before returning the vector, and then no lock is needed. It also means the caller blocks until the server finishes, which is fine at the end of a test. The time-out tests then assert `{true}` instead of timing the server's teardown. The refusal cases can drop their "well under the time-out" bounds, because the message text already proves there was no time-out. Upper bounds on how long the caller waits are checked against `SERVER_PATIENCE_MS` instead of fixed numbers.